The offline audio output, used for recordings, reads its position from one hidden process-wide value that any caller changes through a global setter. Every offline output shares that value, and tests cannot give two outputs different positions or see who drives the clock. The offline output should follow a position its owner holds and controls, with no global state.

Today the file keeps an anonymous-namespace std::atomic<double> offlineSeconds. setOfflineSeconds writes it, and every OfflineOutput reads it in heardSeconds() while playing. finished() then compares that reading against the track length taken from lengthOf at start(). Because the value is global, all offline outputs move together. It also keeps its last value from one use to the next, so a new output could start partway into the track.

I'll give OfflineOutput a constructor that takes a const reference to an atomic position and keeps it. heardSeconds() loads from that reference, and createOfflineOutput takes the reference and passes it through. setOfflineSeconds goes away, and the header needs <atomic> and a note that the caller must keep the position alive as long as the output. I choose a reference over a std::function or a shared_ptr because the owner, probably MusicStream under its Offline mode, already outlives its output, and a plain atomic keeps reads cheap from any thread. Every caller of setOfflineSeconds still needs a look and must move to its own atomic. Tests should pin down that heardSeconds() returns 0 before start() and after stop(). They should check that it follows the caller's atomic while playing, and that finished() turns true once the position reaches the length.